Two extractors fill the legacy part of the feature vector, the Mach-O one and one other. Each writes the general-file slots, the header slots and the per-section blocks by hand, field by field. The layouts must agree exactly, including odd details such as the section size being stored twice and the word size being recorded as 64 or 32. Today nothing makes them agree except care. I want one shared description of how the summary and each section block are laid out, used by both extractors, so the legacy vectors cannot drift apart. The output must stay byte-for-byte identical.

The Mach-O extractor currently sets four general slots (file size, section size sum, section count, file entropy) and four header slots (machine, section count again, file type, word size as 64 or 32). For each of up to `section::kBlocks` sections it then uses a local `place` lambda to write the name hash, size, address, size again, offset, flags and, when the content is present and non-empty, the entropy. The other extractor does the same through its own `at` lambda and in `writeGeneralAndHeader`. The only extra it has is an entry-point header slot. The logic is duplicated, and the Mach-O side leans on implicit conversions for `cputype`, `filetype`, `offset` and `flags`, while the other side casts `offset` and `flags` explicitly.

I plan to add a small header with two writers. One takes a designated-initializer struct for the summary and one takes a struct for a single section block indexed by block number. Both extractors will call them. The two writers own the rules that belong to the layout: the count goes into both the general and header slots, `is64` becomes 64 or 32, and `size` fills both `kSize` and `kSizeAgain`. Callers therefore cannot forget either copy. I considered keeping the lambdas and sharing only constants, but the duplicated-slot rules are exactly what drifts, so they belong in one place. The entry point stays outside the helper as a separate write in the other extractor, because Mach-O has no such header slot here, and I'd rather not add an optional field for one caller.

There is one behavioral subtlety. Mach-O used to skip writing entropy when the content lies past the end of the file or is empty. Now I compute a local `entropy` that starts at 0 and always write it. That matches the existing comment only if the vector's slots start at zero, which is probably true, but I should confirm how `FeatureVector` is initialized before relying on it. The `BRASTOW_EXPECTS` check that Mach-O content is uncompressed stays inside the non-empty branch. Turning every field into a double explicitly keeps the values unchanged, because they were already stored as doubles.

Tests should pin identical vectors for both formats on existing samples. They should cover a Mach-O file with a section whose content lies beyond the file end, whose entropy must be 0, and a file with more sections than `kBlocks`, which must be truncated. They should also check both the 32- and 64-bit word-size values and that the size appears in both section slots.